When a clear-text text export is saved to a folder other people can write to, and a link there has the chosen file's name and points at one of the user's own files, the export should not write through that link. This should hold even when the user agrees in the file dialog to replace "the file". Today the user could overwrite a file they never chose. Instead the export should be refused with a message naming the chosen file, and both the link and its target should stay as they were.

The HTML export in the document code writes each page with CLV_PosixSystem::WriteFileAtomically, owner-only permissions and LVExistingFile::kReplace. Nothing there says what happens when the name is a link. The text export probably writes its file the same way, but I still need to check that. I want one shared way of writing export files, used by the text export, the HTML pages and the printed PDF. It must refuse a link with the target's name, keep the file owner-only, and leave nothing half written. A check with QFileInfo before writing is the easy fix, but it leaves a gap between the check and the write. The refusal belongs where the file is actually opened or replaced. The dialog's "replace?" answer must not override it, because the user confirmed replacing a file, not writing somewhere else.

For the text export, the test opens a wallet and makes a link in the wallets folder pointing at a file under home. It answers the password prompt, picks the link, says Yes to replacing, and accepts the error box. It should then check four things: every expected modal was consumed and nothing unexpected came up, the last message names "export.txt", the home file still holds "mine", and the link is still a link. The HTML and printing tests need matching cases.